Several evaluator sources each keep their own small wrappers around Python C-API calls: formatting a value with a spec, taking an absolute value, dividing, converting to float, raising errors. Each wrapper repeats the same null-check-and-throw steps. The privacy-metric file is one of them, and its function spec is a long positional initializer that is hard to check against the parameter list. I want these files to use one common set of helpers and one consistent formatting width. The spec should name its fields. Behaviour, messages and the number types of results must stay exactly as they are.

In this file, `membership_inference` builds a privacy risk from the AUC. It takes the absolute value of `auc - 0.5`, doubles it, and writes a description that formats the AUC with ".4f". Two file-local helpers, `format_spec` and `absolute`, do this work. Each calls the C API directly (`PyObject_Format`, `PyNumber_Absolute`), checks for null, throws `error_already_set` and steals the reference. Other evaluator sources have near-identical copies: a no-spec formatter, a float conversion, a true-divide. That duplication is the problem. Each copy is a place where a reference-count or error-check mistake can hide, and none of them adds anything specific to its file.

My plan is to delete the local copies and use the shared helpers the other evaluator files are moving to. Here that means a `format(value, spec)` and an `absolute(value)` that behave like the ones I'm removing. The call site for `absolute` keeps the same name, so only the description concatenation changes, to `format(auc, ".4f")`. I'd rather not move to pybind-level alternatives such as `py::str(...).format`. Going through `PyObject_Format`-equivalent semantics keeps `__format__` dispatch on the AUC's own type. A numpy AUC must still format and subtract as numpy, as the comment promises.

The `run_privacy_metric_spec` initializer moves to designated fields: `.name`, `.params`, `.doc`, `.implementation`. The `real` and `synthetic` params drop the explicit `ArgKind::object`, and the positional qualname "TabularEvaluator._run_privacy_metric" and the empty string slot are no longer written out. This is the part I have to verify, not assume. I need to check the `FunctionSpec` and param struct defaults: does `kind` default to object, and is the qualified name derived from somewhere or defaulted sensibly? Otherwise error messages or introspection that relied on the old qualname could change. Designated initializers also need the fields listed in declaration order, and a C++20-capable build.

The remaining edits are layout only. The `membership_inference` signature goes onto one line and the `distance_to_closest_record` return call is rewrapped. This matches the wider column limit the other files are being reformatted to. No arguments or strings change there.

Tests should check three things. First, the membership-inference risk is `|auc - 0.5| * 2`, with a numpy AUC staying numpy. Second, the description text reads "Raw AUC=" followed by four decimals. Third, an exception from formatting or from the abs call still propagates as the original Python error. For the spec, a test should call `_run_privacy_metric` with keyword and positional arguments and confirm the parameter kinds and annotations. It should also check that any error text naming the function reads the same as before.